The curve window hands every measured point of a curve to the chart, even when a curve has far more points than the plot area has pixel columns. Long sweeps make drawing, resizing and zooming slow, and the extra points add nothing visible. The chart should draw only the points that can show at the current size: a few per pixel column at most, with the shape unchanged, and a straight run collapsed to its ends. When the plot gets wider than the points, or a zoom leaves fewer points in view than columns, every point there must be drawn again.

The window tests already read back what a series holds through the `Points` helper and compare it with the data given to `showData`. That works because today every data point seems to go into its line series unchanged. Once the chart thins the points it draws, that comparison stops being useful. The tests then need the full curve as a separate reference, and the chart's `curvePoints` for a series is where I expect to read it. The point reduction itself belongs in the chart code and still needs a look there. In this test file I want to pin down the behaviour it must have.

The first behaviour concerns a curve that is wider than the plot. I build it with `columns + 50` points, where `columns` is the plot area width rounded up. The points sit evenly on the logarithmic frequency axis from 20 Hz, and their values rise in a straight line. Every inner point lies on the line between its neighbours, so the drawn series should hold only the first and last point. After I widen the window by 300 pixels and let events run, the plot area is wider than the point count, and the drawn series must equal the whole curve. That checks that a resize recomputes the reduction and does not keep the old one. I print the frequencies with nine decimals so the x values compare exactly.

The second behaviour concerns dense zigzags. With 20000 points alternating between 0 and 10, the drawn count must stay at or below four per column, plus a small slack of two columns for the edges. The drawn points must also be real curve points in their original order. Exact equality with some expected list would tie the test to one reduction scheme. So I check for an ordered subsequence, which is what a small `InOrderOf` helper gives me.

For the zoom check I drag a rectangle 10 pixels wide across the full height, starting at the centre of the plot. This needs a general `Drag` helper. `DragOverTheMiddle` currently writes the press, move and release inline, so I pull them into `Drag` and have it call that. Then I collect the points whose frequency lies within the axis minimum and maximum. There should be more than 100 of them but fewer than the plot width, so the reduction must not touch them. Every one of them must appear, in order, among the drawn points. Again I test a subsequence rather than equality. The chart probably keeps one neighbour just outside each edge so that the line still reaches the border, and the test should allow that.

Some edge cases need care. The frequency axis is logarithmic, so columns span equal ratios rather than equal hertz. Spreading the points evenly in log space keeps the per-column count predictable. The drag must stay inside the plot area, so it starts 1 pixel below the top edge and ends 1 pixel above the bottom edge.

The benchmark belongs to the same work. It should report how many curves the window actually charted, which it can read from the chart's value series, so that a drop in timing is not mistaken for lost curves. Its generated file also has to keep each curve line at the start of a reader pass. Because each pass reads two lines, the row count after a curve line must be odd. Otherwise the following curves would fold into one and the benchmark would measure the wrong thing.